The headers and sources of the thermal bridge models and the finite-element engine are formatted inconsistently. Include order differs from file to file. Trailing comments on neighbouring declarations are padded to different columns. Some comments run far past the line limit, and short if statements are split over two lines in some places and kept on one in others. I want one uniform formatting style applied across the code, with no change in behaviour, so that later reviews show only real edits.

The code behaves correctly. Only its layout is uneven, and the unevenness probably comes from hand edits. In the clsR header, "bridges/elencocategorie.h" is included after the core headers, which breaks alphabetical order. The trailing comments on nDivBase and righeParapetto, and on Upar and Usol, are padded to a shared column wider than their own lines need. The clsR source splits one-statement ifs such as the guards on Upar_ and Usol_ over two lines. clsEF has a comment on ridimensiona that runs far past the limit, and aligned member comment blocks whose columns have drifted. clsPavimento's comment on muroTerra is also too long.

Fixing these by hand would only drift again. I would rather run the project's clang-format style over every affected file in one pass. That sorts the includes, realigns consecutive trailing comments to a common column and joins short ifs onto one line. It also wraps long comments and call arguments, such as the mediaElemento return in mediaU, at the column limit. The style file itself may need a look so that it encodes these choices.

Every change must be whitespace, line breaks or include order only. Reordering the includes is harmless because each header includes what it needs. The check is that the build is unchanged and the existing calculations give the same U, Psi and temperature results as before.